When another X client destroys the editor window (for example with a window-close request sent by an external tool), the editor keeps drawing into the vanished window and the process crashes. Instead, the run should end cleanly: exit status 0, with the requested state file still saved.

Today the bridge's render task keeps calling MakeCurrent and SwapBuffers on the GLFW window without knowing the X window underneath is gone. WindowCloseRequested only checks glfwWindowShouldClose and g_lostWindow, so the driver goes on working on buffers that no longer exist. I'll have the render task ask the server once a frame, through XGetWindowAttributes on the X11 display GLFW exposes, whether the window still exists. That needs a declaration for glfwGetX11Display next to the existing glfwGetX11Window one. If the call fails, or g_lostWindow already names this window, I set an atomic m_windowLost flag, make no context current, and clear m_contextCurrent, so every GL call that frame does nothing. SwapBuffers returns early once the flag is set. The flag is atomic because the render task writes it and WindowCloseRequested reads it on the UI thread. Folding it into that check lets the normal close path, including saving state, run.

One round trip per frame costs a little, but checking only on an error would come too late, after the driver had already touched the gone buffers. The test launches the editor with --save-state and has xdo close the window from outside with windowclose. It expects exit status 0 and the .aupreset file on disk.